The editor's idle tests are flaky on loaded machines. They wait on wall-clock budgets and count how many ticks land in a fixed stretch of time. The on-screen test expects about 30 ticks a second. It also requires at least one tick for every fourth vertical blank, no more than 60 ticks, and between 12 and 28 timer ticks in 700 ms once the window is removed.

These are statements about rates, and a busy CI host can break them while the editor behaves correctly. The tests should check only that ticks happen: that they arrive on the window's vertical blanks while it is shown, and that they move to the timer once it is gone. Rate checks belong with the tests that drive the display tick on a simulated clock.

Today `waitForTicks` pumps the message loop in 5 ms slices, up to 20000 ms. After each slice it adds up the wrapping `undoTicks` counter, which steps once per tick and wraps at 15. The on-screen test attaches its own `VBlankAttachment` to count blanks. It waits up to 20 s for `backgroundAhead` to stop waiting, settles for 300 ms, then measures a 1500 ms window. In that window it asserts at least min(30, blanks/4) ticks, at most 60, and that timer ticks times four stay at or below blank ticks. After `removeFromDesktop` it measures 700 ms and expects no blank ticks and 12 to 28 timer ticks.

Every one of those bounds assumes the message thread keeps pace with wall time. On a loaded machine the blanks come late and unevenly, the first paint can take a long time, and the timer fires less often than nominal. The tests then fail although nothing is wrong. Loosening the numbers further would only move the flake around. The real trouble is that this test mixes "does the wiring work" with "how fast does it run". The second question depends on when the blanks come, and it belongs to the `DisplayTick` tests that run on a simulated clock.

So I will keep only the wiring question here. With the window shown, I record `getVBlankTicks()` and pump until it has advanced by 10. That proves ticks ride on the blanks, and I assert with a message if they never do. Then I remove the window, record both counters, and pump until `getTimerTicks()` has advanced by 10. I also expect the vblank count to stay exactly where it was when the window went.

Counting from a baseline avoids the first-paint wait and the settling period, so the `backgroundAhead` loop, the extra `VBlankAttachment` and the `<algorithm>` include can all go. One edge case: a blank already queued when the window goes could still bump the vblank count after my baseline. I take the baseline right after `removeFromDesktop`, which should be past that point, but the equality check is worth watching for that race.

For the waiting I use `pumpMessagesUntil` from the shared message-pump support. It hides a timeout policy that the project decides in one place, so no per-test millisecond budget remains. `waitForTicks` becomes a predicate that keeps its running `seen` sum through the wraparound arithmetic and returns `seen >= ticks`. It still returns the ticks seen, or 0 when they never came. Its doc comment should drop the "20 seconds".

The same cleanup runs through the sibling tests. The trim row, the editor fixture's `waitUntil` and single-tick helper, the undo-transaction loops, the options-menu polling, and the hosted plug-in `waitFor` all switch to condition-based waits. Fixed pumps that existed only so the tree could catch up become `waitForTheTree`. Where the trim row test only needs one tick, it calls `tick()` directly. The options menu now counts its polls, so the test waits for a poll rather than a time span. Mouse event times there come from `SimulatedClock` instead of the wall clock.

What these tests must pin down is narrow: shown, the editor ticks on the display's vertical blanks; hidden, a timer ticks and no blank ticks arrive.